The sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Trailing comments are padded into columns by hand, short case labels take several lines, and using-declarations are out of order. Every edit then drags unrelated whitespace churn into review. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the progress-line code, the signature of `ProgressLine::format` wraps its last parameter, `phase`, onto a line of its own. The `percent` ternary is split after the equals sign, though it fits on one line at the wider width used elsewhere. The next statement, which computes `longest`, is the opposite case: it is one long line that overruns that width. The `format` call in `ProgressLine::progress` is broken at argument boundaries in a way the formatter would not choose. The other files show the same drift: aligned trailing comments, multi-line `case ...: return` bodies, a one-line constructor with an empty body, and `TempFolder` sorted ahead of `patternBytes`. My guess is that these were written under older settings or by hand.

I prefer running the formatter over the whole tree to fixing lines by hand. Hand edits would only move the inconsistency elsewhere, and a single formatter pass makes the result reproducible for anyone who runs it again. The one thing to watch is that nothing but whitespace and line breaks changes. The `clamp` and the `done > 0 ? 100 : 0` fallback must stay intact, and so must the `max<std::size_t>(12, ...)` bound and the `phases_ ? ... : namedPhase_` choice. Only their layout moves.

No test needs new assertions, because behaviour is unchanged. The existing tests should pass untouched. What is worth pinning down is that running the formatter again leaves the tree byte-for-byte unchanged, so the consistency holds from now on.